The network test fixture has two ways to set up a run: one that starts the simulated quote service together with a downloader, and one that only replaces the downloader. The proxy test uses both, so one service and its log serve several downloaders, and what each step checks depends on the steps before it. Several assertions are also longer than they need to be. I want one setup path in which every configuration gets a freshly started service and its own log, and assertions that report all related values together when one of them fails.

Today `NetTest::start` takes the arguments by const reference, removes sim.log, launches `QuoteSimProcess` with the arguments plus `--log` and the log path, and then calls `newDownloader(intervalMs, false, 0)`. `newDownloader` builds the `CHTTPAccess` with the proxy flag and port, sets the interval and the completion handler, and clears `waits`. `RequestsGoThroughTheProxyOnlyWhenAsked` calls `start({})` once at the top and then calls `newDownloader` directly: once per `useProxy` value in the loop, and once more after tinyproxy is terminated, pointed at a `FreePort()` where nothing listens.

The trouble is that one service and one sim.log outlive several downloaders. The loop reads the whole sim.log through `bytes("sim.log")` and looks for "Via:" and "tinyproxy", so the proxied pass also sees what the direct pass wrote. Order hides this for now, but the check does not look at one request alone. Having two entry points also means a downloader can be swapped without the log being reset.

I will fold `newDownloader` into `start` by giving it two trailing parameters, `useProxy` defaulting to false and `port` defaulting to 0, and have the proxy test call `start({}, 20, useProxy, port)` on each pass and `start({}, 20, true, FreePort())` for the missing-proxy case. Each call removes sim.log and starts a new `QuoteSimProcess`, so every check reads only its own requests. I could keep `newDownloader` and clear the log by hand, but then two setup paths would still have to agree, and a fresh service is the cleaner isolation. Because `start` now takes the list by value, it can append `--log` and the path to its own copy instead of concatenating lists.

Restarting has edge cases I need to check. Replacing `sim` through `make_unique` destroys the previous process object. I should confirm that its destructor stops the service and frees its port before the next one starts, or the new start could fail and trip `ASSERT_TRUE(sim->isRunning())`. tinyproxy is configured and started before the first `start` call, so I should also confirm it does not depend on the service already being up. Once the initial `start({})` is gone, nothing runs before the tinyproxy setup. The missing-proxy case still expects `O::kNetworkError` and an empty "page".

The assertions get tighter too. In `AnAnswerThatAsksToWaitIsWaitedOut`, the three `EXPECT_EQ` calls per wait become one comparison of `std::tuple(httpStatus, seconds, nWait)` against `std::tuple(row.status, row.seconds, i + 1)`, so a failure prints all three values side by side. That needs `<tuple>`. In `RequestsOfBothEntryPointsKeepTheInterval`, making `code` a `QString` removes the conversion when building the path, and the call fits on one line. The `<< i` annotation goes with it, so a failure there no longer reports the index, only the values compared. I accept that loss because the loop is short. Test files nearby are getting the same treatment, such as pairing two counts into one `std::pair` comparison, so the style stays consistent.

No production code changes, so these tests should pin down the same behaviour as before. Without the proxy, the service log does not have both "Via:" and "tinyproxy". Through tinyproxy, it has both "Via:" and "tinyproxy". A proxy that is not listening ends in `O::kNetworkError` with an empty page. Each of these now holds against a service started just for that case, and the wait-handling rows still check the status, the seconds and the wait count.